User-facing message texts are hard-coded and scattered across the program, and their wording drifts. One example is "Ini not found!" here against "Ini not found" elsewhere. Path joining is also hand-rolled in each place. Texts and path handling should come from one shared source so they stay consistent and can be changed or translated in one spot.

In this file, MakeAbsolutePath returns the name unchanged when it contains a colon. Otherwise it builds the candidate by hand: it takes platform::CurrentDirectory(), appends a backslash unless the directory already ends in one, and then appends the name. IniReadSectionEntries shows its own literal "Ini not found!" with the title "File not found!" when the file is missing. Other dialogs repeat the same kind of literals and separator logic with small differences, which is the real cause of the inconsistency.

I'll include the shared path and text headers. The hand-built join becomes platform::JoinPath, and the two literals become texts::kIniNotFoundWithMark and texts::kFileNotFound. I keep the marked variant separate because the plugin dialog uses the unmarked text, so each message keeps its current wording. The remaining behaviour stays as it is: the colon check and the fallback to the bare name when the file doesn't exist. What still needs a look is whether JoinPath treats a trailing "/" the way the old code did. The old code added a "\" after it. Tests should pin down that result for directories ending in "\", in "/", and in neither, plus the missing-ini message text.